The calendar can only be shifted by a fixed offset. When a user picks a named time zone, such as Europe/Madrid, the sign change times and dates should follow that zone's real clock, daylight saving included. Today a fixed shift puts changes at the wrong hour for part of the year.

BuildShiftedCalendarYears clamps the requested years to the covered period, firstDay to lastDay, and then builds the rows by shifting with a single offset. A named zone has no single offset. Each sign change has to be placed using the zone's offset at that exact instant, and when the clock is set back, a later change can land before an earlier one. So I don't want to bend the fixed-offset path. When calendar.namedZone is valid, I branch out to a separate builder in ZoneShift and return early. That builder gathers the changes from a margin of days before firstDay, so the sign at the first midnight is known. It then keeps the wall-clock places in order, splits a day only when the change falls after minute 0, and produces the same row format.

The invalid-zone case keeps the existing path, so the classic years should be unchanged. A test should confirm that, and the shared invariant checker moves into a common header so named-zone lists can be checked against it as well. The benchmarks should cover the 2025 and 2099 windows and skip when there is no tzdata.